When the unit changes during live list recording, the list closes and the rows gathered so far are not kept anywhere. They should be kept on disk in the last data folder, so a unit change during an unattended recording loses none of the readings.

Today RecordingTick handles a unit change on the list by clearing ListRecording and calling liveList->Close(). The rows stay only in the closed list, and the test checks that it holds 19 rows. I am moving that path through the existing flush machinery (FlushLiveList and FlushFileName with FlushFolder) so the rows land in a flush file before the close. I reuse flushing rather than a separate save path, because a full list already goes to the last data folder. If the write fails, the list should stay open and stop recording so it can still be saved by hand, and the health notice should say where the write failed. With only the header row there is nothing to flush.

The test must now set LastDataFolder to the temp directory so the flush has somewhere to go. Afterwards the live list holds a single row, probably the header left by the flush. The flush file named for clock.now() should contain 19 lines. The existing checks stay: the list is closed, ListRecording is false, and ListRecordCount is 0. A failure case is worth its own test later.